The camera's motion is advanced only from inside the drawing code. Because of that, the world view can't be drawn without also moving the camera. Headless playback and the tests also have to run GL calls with no context and rely on them doing nothing. The camera is game state and feeds the state hash, so it should advance as part of the game's frame, apart from drawing. Drawing should only read the view. The camera unit tests should then exercise the motion directly, with no GL involved.

Today the render-side UpdateCamera does two jobs. It calls StepCamera, from control/camera.h, to choose the target, ease towards it, apply shake and smooth the zoom. It then applies the resulting view to the GL matrix stack with the locked turn, the zoom scale and the translate. DrawFrame calls it, so every drawn frame also moves the camera. The camera tests in this file call UpdateCamera and depend on its GL calls being inert without a context, which their header comment states. Headless playback does the same and needs UseEntryPointsWithoutContext to make that work.

The cause is that a side effect sits inside the drawing path. Camera position, shake and zoomSmoothed all change state, and shake even draws from the random stream. The shake test checks that exactly four draws are taken. Whether those draws happen should not depend on whether anything is drawn. The determinism and state-hash tests already sidestep this by calling TickFrameClock, ApplyPlayerCommands, TrackPlayerShip, UpdateShips, UpdateEffects and StepCamera themselves. That hand-copied sequence can drift from what the game really does each frame.

One option is to keep UpdateCamera and give it a flag that skips the GL part. That keeps the two jobs tangled, and drawing would still mutate state. Instead I split them. The stepping stays in control and writes a frameView, skipping the step when paused. The rendering side becomes ApplyWorldView, which takes a CameraView and only issues the GL transform. DrawFrame applies frameView and no longer steps anything. The game's frame steps the camera together with the rest of the simulation, and the tests call that same frame instead of copying the list.

This has edge cases. While the game is paused the camera must not drift or shake, and the stored view must stay as it was. A restart or reset has to clear frameView, so a new game does not draw the old game's view for its first frame. The zoom smoothing and the shake's random draws now happen exactly once per stepped frame, whatever the render rate. The negative-shake path must still clear to zero without drawing.

Other code has to follow. render/camera.h becomes render/world_view.h. The GL scene tests that check centring, zoom scale and the locked turn call ApplyWorldView(StepCamera()) so they still see both halves. The determinism and state-hash tests replace their hand-rolled sequences with the shared frame. The sound capture around the frame in the determinism test probably moves into its world hash. The helper for using GL entry points without a context can go. This file switches its include to control/camera.h. The reset helpers the fixture relies on probably now come from app/reset.h rather than app/state.h, which still needs a check.

In this file every UpdateCamera call becomes StepCamera, and the expected values do not change. The tests already pin down the right behaviour:
- per-axis easing, including the overshoot case;
- the target fifteen time units ahead of the ship, and the fallback to the player's position;
- the free camera's dead zone and its pointer and menu conditions;
- the shake's jolt values, its exactly four random draws and its decay to no draws;
- zoom easing.

What they must now show is that all of this holds with no GL calls at all. The comment should say so. The paused frame and the view reset after a restart deserve their own coverage, probably next to the frame tests.